The fuzzer still reports a leak when libtidy fails to finish reading an XML declaration such as "<?xml version='1.0>". Besides the lost attributes, the nodes libtidy allocated in the meantime are also lost. That is libtidy's fault, not the engine's, so it should not be flagged. Every other leak must still be reported.

Right now __lsan_default_suppressions returns two suppressions, prvTidyNewAttribute and prvTidytmbstrndup. Those cover the attributes libtidy drops when it gives up on an unfinished XML declaration in input-xml. The nodes libtidy created while parsing that declaration are dropped along with the attributes. Their allocation stacks go through prvTidyNewNode, which neither pattern matches, so LeakSanitizer still reports a few hundred bytes that the engine can do nothing about.

I'll add a third suppression, leak:prvTidyNewNode, and keep it narrow. Suppressing all of libtidy would also hide real leaks in our own code that happen to pass through tidy calls, and the comment promises that any other leak is reported. I'll update the comment to mention the nodes too. I'll also split the function across lines, because the string would be too long on one line. To check it, the fuzzer should run on the "<?xml version='1.0>" input with no leak report, while a deliberate leak in the engine still fails.